When the picture archive's file system is full, the headless station gives no clear account of what happened to the alarm pictures. An operator watching the log during an alarm should see the alarm raised as usual, plus one plain statement that the alarm's pictures cannot be saved, with the system's own reason such as "No space left on device". That statement should come once per alarm, not once for every picture it fails to write. The full disk should not stop the alarm, and the station should still shut down cleanly on SIGTERM.

The headless station writes the pictures of an alarm into the jpg directory under its station directory. The part that writes them probably handles a failed write quietly, or reports it per picture with a generic message, so a full disk either vanishes from the log or floods it. I want the writer to remember, for the current alarm, that it has already reported a save failure. On the first failure it prints "The alarm pictures cannot be saved: " followed by the system's error text, and it stays quiet about later failures in the same alarm. The alarm itself, its "alarm began" line and the shutdown path have to carry on unchanged. The writing code still needs a look to find where errno is available, and where the per-alarm flag is reset when a new alarm begins.

Suppressing the message per alarm is better than reporting only the first failure over the whole run. A disk that is full during one alarm may have space again by the next, and the operator should hear about each alarm that loses its pictures. I will take the reason from the failing call, such as strerror(errno) or the error_code message. Composing a fixed text would hide other causes such as EACCES.

The hard part is testing a full disk without root. I plan to run the station under `unshare -rm`, which gives it a user and mount namespace of its own. Inside it I mount a 256k tmpfs over the archive directory, fill it with `cat /dev/zero`, and then exec the binary with `--headless`. The filling step has to tolerate the cat failing. If unshare is missing, or a trial mount in the namespace fails, the test skips rather than failing on hosts without unprivileged namespaces. A watchdog thread kills the station after a bounded wait so a hang cannot stall the suite, and a scoped joiner stops it on every exit path.

The test walks through the scene until "alarm began" and then the save-failure line appear, sends SIGTERM, and expects exit code 0. It then checks three things. The first such line ends with ": No space left on device". There is no second "The alarm pictures cannot be saved" anywhere after it. Together these pin down both the reason and the once-per-alarm rule.